The patch-bank Get check in our program tests exists as two identical copies. One lives in the normal-flow test and one in the answer-fault test. Each file also carries its own copy of the byte-compare and differing-patches helpers. The check watches every stored record during the Get: a record may only ever hold its initial bytes or the simulator's bytes, and at the end the bank must equal the simulator's memory. The copies can drift apart. I want one shared version that both tests use, with the same behaviour.

Today both the flow test's PatchBank case and the fault test's PatchBankGetAndSendThroughEveryAnswerFault build the same check. Each one makes a default CPatchRecord as the initial value. It opens a CStoreWatch whose callback flags any record that is neither initial nor the same bytes as m_factory's patch. Then it runs BankTransfer with ID_GET_PATCH, expects no bad index, and expects DifferingPatches to be empty. Each file also defines its own SameBytes and DifferingPatches. The fault test just sets a longer transfer limit first.

I'll move SameBytes and DifferingPatches into the shared fixture header as inline free functions, so both test files see one definition. The other helpers there probably follow the same pattern, but that needs a look. The watched Get becomes a CProgramTest member, because it needs m_factory and BankTransfer. It takes the document and the get command, so a different command id can be passed later. The fault test's m_nTransferLimitMs setting stays before the call. The ASSERT_NO_FATAL_FAILURE around BankTransfer now only returns from the helper. Each caller therefore wraps its call in ASSERT_NO_FATAL_FAILURE, so a fatal failure still stops the test.

The flow test still uses `initial` after the Get, so it keeps a local default record, declared after the call. Other helpers such as DifferingMotions and DifferingPerformances stay per-file for now. The behaviour to pin down is unchanged: any intermediate mixed or foreign bytes still fail with the patch index, and the final bank must match the simulator exactly.